The command-line tool cannot be localised. Its port handling (the help text for the port argument and the --port option, the "missing port", "not a port" and "no free number" complaints, and the explanations of why a port failed to open) are fixed English literals. Translators and lupdate never see them, so a translated build still prints these messages in English beside translated GUI text. All user-facing port messages should be translatable. Untranslated, they should read exactly as today, and option names and port syntax such as COMn stay fixed.

Today TCliPortArgument builds every message with QStringLiteral. That covers the positional "port" description in Define, the --port option description, the usage errors thrown from NumberForPath and Resolve, and every branch of OpenFailureText: a bad id on a path or a COM name, EACCES/EPERM with the dialout hint, already open, and the default "cannot open %1: %2". A QStringLiteral is invisible to lupdate and never passes through QCoreApplication::translate, so none of this can be translated. The same holds for the neighbouring CLI pieces: the ports listing's no-access hint, the show command's table headings, and the link's no-answer and version-refused errors. I am converting those in the same sweep so the CLI is translatable as a whole.

The fix is to route each human-readable sentence through tr() and leave machine-facing tokens as literals. The option name "port", the value placeholders "COMn" and "device", and the canonical name built as "COM%1" in Resolve are syntax the user types or scripts match on, so translating them would break parsing or output stability. I keep them as QStringLiteral. I use the class's own tr() rather than a bare QCoreApplication::translate call, so the context is TCliPortArgument and translators see which component a string comes from. I still need to check that TCliPortArgument, and the other classes touched, declare tr(), either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If one does not, the declaration has to be added to its header. For free functions inside an anonymous namespace, such as the show command's keyLine, I use the owning class's tr (TShowCommand::tr) so they share its context.

Placeholders need care. "%1 is not a port: give COM1 .. COM%2 or a device path" keeps two chained arg() calls, and "cannot open %1: %2" keeps its two-argument arg(name, what). Translators may reorder placeholders, and numbered %n markers allow that. The long permission-denied message is split over two adjacent string literals. The compiler joins those into one literal before tr() sees it, and lupdate also joins adjacent literals, so the source text remains a single message. The strings passed to NoAnswer ("version query" and so on) are translated separately and inserted into the translated frame. That is an acceptable compromise, though grammatical agreement may suffer in some languages.

Without a translator installed, tr() returns the source text unchanged, so English output must stay byte-for-byte the same. Existing tests or scripts that match messages such as "the controller port is missing (COMn or --port DEVICE)" should keep passing. Reformatting the OpenFailureText ternary changes layout only, not behaviour.

A test should check that Resolve with no argument, with "COM0", with a number above TSerPortMap::MaxPort, and with an unknown path still produces the same English usage text. It should also check that OpenFailureText returns the same string for each error code. Separately, an lupdate run should list these sources under the TCliPortArgument context, with the option names and "COM%1" absent from the catalogue.